The Manage Operators dialog is still a placeholder that only offers a combo box of active operators. It should present the real operator administration form. Editing should stay locked behind the administrator password, but choosing the current operator must not need it. Without this, operators cannot actually be administered.

Today ManageUsersDialog builds its layout by hand. It fills a QComboBox with the active operators from the model, preselects the current name and shows Ok/Cancel. The admin password it receives is marked Q_UNUSED and never checked. currentOperatorName() just returns the combo's text. The signals the main window connects (signal_OperatorChanged, signal_CurrentOperatorNameChanged and the database-changed one) exist but nothing emits them. The sibling dialog SelectUserDialog is moving to a Designer .ui file at the same time, so I am doing the same here.

I will load Ui::ManageUsersDialog and put the shared ManageUsersForm into its container widget, starting read-only. The form's signals get forwarded to the dialog's existing signals so the main window's connections still work. The unlock button opens a PasswordDialog for the administrator. Editing is enabled only when that dialog returns Accepted and the password is correct, and the button is then disabled. I keep the password in a member for that check, delete ui in a new destructor, and retranslate on LanguageChange. currentOperatorName() now asks the form and guards a null form.

Tests should pin down three things. The form starts read-only. A wrong or cancelled password keeps it locked. Picking the current operator and closing with Accepted reports that operator to the main window.